GIF export of a show reports no progress while its colour palette is being gathered, so the progress display looks stuck before any frame is written. It should report that gathering phase too, with zero frames done. The test must still confirm that each frame is then reported exactly once, in order.

The GifReadsBackAsTheShow test runs ExportShow on a 48-frame show with a progress callback. It checks that total is always 48, that exactly 48 calls happen, and that the last one reports 48. That fits an exporter that calls back once per finished frame. Once GIF export also calls back during the palette-gathering pass with done at 0, the count check fails, even though frame progress is still correct.

I keep the total == 48 check on every call, but I skip calls where done is 0, because no frame is finished yet in that phase. The remaining values must then equal exactly 1 through 48 in order, which I build with std::iota. That is stricter than before. Checking only the size and the last value would let through duplicates, skipped frames or out-of-order reports. This test now depends on <numeric>, and I still need to confirm that the file includes it.